In the browser build, the game's frames never appear. The web page's SDL draws only into its own screen, so a flipped or updated display is not shown on the page. The web platform needs a way to show each frame once it is handed over, while desktop behaviour stays exactly as it is.

Today Display_send calls SDL_Flip on the display and stops there. Display_update either calls SDL_UpdateRect over the whole display, when the screen is the display, or goes through Display_flip. On a desktop that is enough, because the window system shows what it is given. On a web page, SDL only draws into its own screen, so nothing puts the frame on the page. The fix belongs at the one moment a frame is handed over, not in every caller. I add a function pointer, Display_shown, which defaults to null. It works like the existing Display_setVideoMode hook, which tests replace.

A small static helper calls the hook only when it is set. It runs after SDL_Flip in Display_send, which requires a non-null display, and after SDL_UpdateRect in Display_update. The flip branch of Display_update already reaches Display_send through Display_flip, so the hook fires once per frame, never twice. The header comments need to say this. The web platform still needs a look to install its own hook. A test should swap in a counting hook, then check one call per send or update and none when the display is null.